The database-connection tests for the SynpadDlg main window reach straight into the dialog's child members, for example dialog.m_dlgReplace.m_pConnection, to check which connection and synonym store the synonym picker holds. That ties the tests to the dialog's member layout, so any rework of how the window keeps its controls breaks tests that are really about opening the library. The tests should reach the picker the same way the other main-window tests reach controls. They should keep checking the same things: the connection exists or is null, and the dialog's synonym store matches the picker's.

Today the SynpadDlgDatabase fixture uses dialog.m_dlgReplace directly. The tests assert that after OpenDatabaseConnection the picker's m_pConnection is set and that dialog.synonymStore() is the picker's m_pSynonymStore. After a wrong password or a missing library, they assert the connection stays null. Only the way to reach the picker is fragile. The assertions themselves are right.

Other test files are moving to a MainWindowControls accessor built over the dialog, with calls like ui().dlgReplace(), ui().listArticles() and ui().clickReplaceWayTab(tab). Those call sites then don't depend on the dialog's member names. This file should follow the same pattern so the members can be reorganised or made private without touching it.

I'll include "../MainWindowControls.h" and add a small const helper, picker(), to the fixture. It returns MainWindowControls(dialog).dlgReplace() as a CDlgReplace&. Here dialog is a value member, not the pointer the other fixtures use, so I pass dialog itself. I build the controls object fresh in each call rather than keep one as a member. That matches the ui() helpers elsewhere and avoids ordering issues with fixture construction. I'll add a short comment saying the picker is what holds the connection.

Each use of dialog.m_dlgReplace then becomes picker(). I still read m_pConnection and m_pSynonymStore on the picker directly. The accessor only replaces the dialog-level member lookup, and CDlgReplace's own fields stay as they are. The static_cast to SynonymStore* in the store comparison stays.

The relative include path needs a look, to confirm the header sits one level up from this test file. The tests should still pin down what they pin down now. The keyed library opens with no message boxes, the store equals the picker's store, and queries return the fixture data. A failed open leaves the picker's connection null and the store null.